The QORCom library builds and serves only three components: Ras, LockFile and LogMessage. Scripts that create the other local components get nothing back. These are the global queue, soundex, find files, drive overrider, std-out status and software message components. The full component table, including the rows we cannot build yet, should be present. Every component that is built should register and be creatable through its ProgIDs, and should expose its members under the same DISPIDs, names and get/put/method kinds that existing scripts call. A test should confirm that member surface for each new component.

The frame test holds a table of expected members, `kMembers`. Each row names a CLSID, a member name, a DISPID and a kind (kGet, kPut, kMethod). The test compares these rows against the member arrays each component publishes. Today it covers only LockFile, LogMessage and Ras, which it reaches through `InterfaceTraits<...>::kMembers`. With six more local components now wired into the component table, nothing checks that their dispatch surface matches what callers depend on. A wrong DISPID or a missing put would only surface when a script fails at run time.

I am adding expected rows for GlobalQueue, Soundex, FindFiles, DriveOverrider, StdOutStatus and SoftwareMessage. I am also adding their entries to the list the test iterates, which pairs each CLSID with its member array. For the new classes I point at arrays in a `members` namespace (`kGlobalQueue`, `kSoundex`, `kStatus` and so on) instead of going through `InterfaceTraits`. That way the test reads the same arrays the components dispatch through, without dragging each interface trait in. StdOutStatus implements IQORStatus, so its array is `kStatus` and not something named after the class. I still need to confirm those arrays exist with those names.

The DISPID gaps need care. A property that is both gettable and puttable takes one DISPID, and the next member skips a number. For example, GlobalQueue's Name is 0x60020000 and Empty is 0x60020002, and SoftwareMessage steps by two for each property. I list only the numbers the members actually answer to and do not invent entries for the skipped ones. SoftwareMessage's Parameter is a property with arguments, so its put path matters. The printer's docs gain matching examples for that put and for FindFiles.Find returning an array.

What the test must pin down: each listed CLSID has exactly these names, DISPIDs and kinds, and no extra or missing members. The `entries` count per CLSID is what catches a stray member. The registration test covers the other side: the table has 31 rows in total, and only built rows register and create by both ProgIDs.